Playing large videos, such as 4K, in a small or ordinary window costs far more than it should. Every frame arrives at full size, and the window thread has to upload and draw all of it. When the machine is short of time, the window stops answering and the picture stutters. What is wanted is for frames to come no larger than the picture is actually drawn. Decoding should also give way to the user interface under load, so that the window stays responsive and the picture is what waits.

Today the decoder header declares a decode thread that queues each video frame exactly as the reader produced it. The frame's mediaType is simply the current videoType. VideoFrameSource only offers peek and pop, so the decoder has no idea how large the picture will be drawn. The painter and the GL surface therefore receive full-resolution RGB32 or NV12 and do the shrinking at draw time on the window thread. The decode thread also runs at the same priority as the window, so under load the two compete evenly.

I plan to add a SetViewSize to VideoFrameSource, with an empty default so that other sources are unaffected. The painter will report the letterbox area inside the margins in device pixels, with 0 × 0 meaning unknown. The decoder will store the width and height under its mutex, and the decode thread will pass each video frame through a PreviewFrameScaler, a member only that thread touches. Shrinking on the decode thread moves the cost away from the window. A shrunk frame must still carry the original media type, because the NV12 colour matrix depends on the picture's own height. The GL and software paths should therefore read the layout through a separate LayoutType. If scaling fails, the frame is simply shown unscaled. The thread raises its own niceness before the reader is created, so the codec's threads inherit it. If setpriority fails, I only log the failure.

Tests should pin down several things. An unknown view size must mean no scaling. A frame only slightly larger than the view should stay as it is. A shrunk NV12 frame must keep its original mediaType for colour. Sound frames must always carry audioType.